The idle-supervision measurement in the benchmark tool is too coarse to be useful. It reads the launcher's CPU time in clock ticks once before and once after a 30-second idle window. Against a goal of under 0.1% of one core, a tick or two of rounding decides the result. It also says nothing about why the process is awake. I want idle CPU measured precisely across every thread of the launcher. I also want a report of how often it wakes up during that window, both in total and split by thread name, so idle regressions can be traced to the thread causing them.

Right now `read_stat` parses `/proc/<pid>/stat` and returns ppid, comm, and `cpu_ticks`, which is utime plus stime from fields 11 and 12 after the comm split. `main` takes that before and after a 30-second sleep, divides the tick delta by `sysconf(_SC_CLK_TCK)` and prints it as a percentage of one core. The problem is resolution. At the usual tick rate, one tick over 30 seconds is already a noticeable fraction of the 0.1% budget, and tick accounting is sampled, not exact. A truly quiet process can read zero, and a slightly busy one can read high. It also gives no per-thread breakdown and no count of wake-ups, and wake-ups are what actually cost power when idle.

I'll walk `/proc/<pid>/task` and read three things for each thread. The first field of `schedstat` is the scheduler's own on-CPU time in nanoseconds, far finer than ticks. `comm` gives the thread name. `status` gives `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Each context switch is a moment the thread came off a CPU, so their sum is a reasonable proxy for wake-ups. I'll collect these into a map keyed by tid. Using `/proc/<pid>/schedstat` for the whole process would fix resolution but would still not split by thread. Per-thread reads give both. Once nothing uses `cpu_ticks`, I'll drop it from `Stat`. The rest of `read_stat` stays, since ppid and comm are probably still used for finding web processes.

Threads can come and go during the window, and I have to handle that. A tid that appears in the after map but not the before map started during the sleep, so its whole count is new and I'll compare it against a zeroed baseline that keeps the name. A thread that exited during the window drops out of the after map. Its work is lost, which is acceptable for an idle measurement, but it means the numbers lean slightly low if threads churn. Reading a task directory while the thread exits can fail. The `error_code` overload keeps the directory walk from throwing, the ifstreams just leave zeros, and a missing `schedstat` also leaves zero. For `status`, I only read a value after the two switch keys and skip the rest of each line with `ignore`, so other fields with multiple tokens don't throw off the parse. Thread names are summed by name rather than by tid, since pools often share a name, and `std::map` gives a stable, sorted print order.

For output, `idle_supervision_cpu` keeps its label and goal text, now computed from nanoseconds over wall time. A new `idle_wakeups` line gives the total per second, then each name with a non-zero count. Whatever parses this output may need to learn the new line, and that still needs checking.

To verify it, I'll run against an idle launcher. The CPU figure should be small but non-zero rather than exactly 0.000. The per-name wake-up rates should add up to the total. A thread deliberately started during the window should be counted from zero rather than producing a huge unsigned underflow.